The read-back subcommands are registered from main, separately from upload and the other link commands. Any other entry point that builds the link commands never gets them. Read-back should come along with the link commands, as part of the same group. The single-block read result should also stop being exposed publicly, since nothing outside the read-back code needs it.

Today main calls addFileCommands, addLinkCommands and then addReadBackCommands on its own. Read-back talks to the controller over the same serial line as upload, so it belongs with the link commands. I'll have addLinkCommands call addReadBackCommands right after it registers upload, which needs the ReadBackCommands.h include. Then I drop the separate call and include from main. The subcommands are still added to the same app with the same exitCode, so the CLI surface should not change. The only change is the point where they are registered, before the non-Windows simulate block.

While I'm here, I'll make readBlock internal to the read-back source and have it return ReadBackOutcome directly. That removes ReadOutcome, BlockRead and the attempts counter, along with the translation step in BlockReader::read. A test should pin down that upload and the read-back subcommands are all still reachable. It should also check that a short answer is reported as NoAnswer and that two differing whole answers are reported as Disagreed after the retry budget runs out.